Two separate notice hubs, one for row writes and one for link-table changes, both report changes to a named table. Listeners must know which hub to subscribe to, and the two overlap. One hub should carry all table-change notices, so code that follows writes has a single place to listen.

Today RecordWindow::followWritesElsewhere subscribes to RowNotices for aboutToWrite and written. Its listeners compare the table name case-insensitively. Before a write it saves the edits. After the write it refreshes, but not while m_record->isDirty(). KeptLines announces around its transaction. Link changes go through a second singleton, LinkNotices. StoryLinks, RecordTable::removeWithLinks and LinkListModel announce on it, and AppearsInBar and StoryLinkList listen to linksChanged. Both singletons are keyed by a table name, so I am folding them into one TableNotices. Row-write announcements keep their names (announceWriting, announceWritten). The link announcement becomes announceLinks, so it reads apart from the row ones.

For this window the job is only the include and the two connects. The logic keeps its shape: save before another write, and leave dirty records alone. Any remaining includes of RowNotices.h or LinkNotices.h probably still need a look, and the build files need the new source. A test should check two things. First, announceWriting triggers a save in a window on that table, matched without regard to case. Second, announceWritten refreshes a clean window but leaves a dirty one alone.